Merge entries on documents with nested sections are slow and awkward to reason about. When any top-level section holds sub-sections, every target lookup first puts all open sections' children back and then searches the whole tree, so a run of entries on one section loses its low per-entry cost. Targets should resolve only against the document's top-level sections, with the same fast lookup whether or not sections nest.

Right now SectionIndex takes a NodeList and scans it to decide whether it is flat, meaning no top-level section has a SectionNode among its children. Only in the flat case does it build the sorted by_number_ vector. Otherwise find() falls back to find_section, a depth-first walk over the whole tree. Because that walk can reach into a section whose children a Merge has moved into its working SectionBlocks, Merge::target_blocks clears open_ before every lookup whenever the index is not flat. That throws away the benefit of keeping a section's children open across a run of entries.

I want the index built from the parser::Document itself, covering only its top-level SectionNodes, with number keys normalised through without_trailing_dots and stable-sorted so that the first of equal numbers is still the first in document order. With that rule the flat check, the sections_ pointer, flat() and find_section all go. I'll still need to look for any other caller of find_section or flat() and update the header. Merge passes the document straight in, loses the open_.clear() branch, and its class comment should state that targets are top-level sections, so no section being worked on sits inside another's working children. I prefer this to keeping the tree search, because that search is exactly what forces every open section to be put back.

A visible consequence: a target naming a nested section is no longer found. It becomes "target section not found", which lenient mode passes over. Tests should pin that down, along with duplicate numbers resolving to the first in order, trailing-dot equivalence, and several entries on one section of a nested document all applying correctly.